Three places walk a backslash-separated session path name by name: the filter index's folder lookup, the tree model's path lookup and the deck's restore-after-filter lookup. Each has its own hand-written splitting loop. I want a single shared way to split a path into its names so the three lookups can't drift apart.

Today SessionFilterIndex::FindFolder scans path.str() by hand. It finds each backslash, copies the piece into a temporary VUnicodeString and compares it against child names. It stops when `at` goes negative, but only through the loop condition, so it relies on the start/end bookkeeping staying right. SessionTreeModel::FindPath and the find lambda in SessionDeckModel::RestoreUnfiltered repeat the same npos-to-size dance. I'll add a static helper next to ParentPath and LeafName in SessionDatabase. It returns the names as u16string_views into the path, and an empty path yields no parts. All three loops then become plain range-for loops, and FindFolder returns -1 as soon as a name isn't found.

Because the parts are views, the caller's path must outlive the loop. That holds here, since each loop iterates while holding its argument. A test should pin down how the split behaves on several inputs. The empty path should give no parts, so FindFolder returns 0 when folders exist. A single name should give one part. A trailing backslash should add no empty part at the end. A doubled backslash probably still gives an empty part in the middle, which is unchanged from before. Case-insensitive matching should still work through EqualsNoCase.